A line of text reaches the renderer as one draw of a kit-owned image per character. A recorded frame that is actually drawn replays every one of those draws separately, frame after frame, even when the same line sat in the same place the frame before. That is a lot of small blends for unchanged text. When a recorded frame meets a run of the kit's own images it has drawn before, it should draw the run in one pass. The pixels must match drawing each character separately, under every blend mode, opacity, tint and kind of screen.

Right now `Graphics::DrawCalls` walks the ops of a recorded frame one at a time. For each op it restores the target and draw state, then switches on the kind. A `kImage` op becomes a plain `DrawImage`, so a line of text costs as many blends as it has characters. The font system's composed strings are images the kit keeps for itself and registers through `AddKitBitmap`. Because the kit owns them, they cannot change behind its back, and that is what makes it reasonable to compose a run of them once and reuse the result.

My plan is to have `DrawCalls` ask a new `DrawMergedRun` at each position. It takes a run of kit-own image draws that share one target and one draw state, do not overlap, and were met in an earlier drawn frame, and draws them as one image holding their pixels. If the run is not merged, the calls fall back to the old per-op path, now moved into `DrawCall`. I only merge runs already seen, so composing costs nothing for text that shows up once. A run that stops being drawn is given up by a sweep counted in drawn frames, so the held bytes do not grow without bound. `MergedRunBytes` exposes those bytes so a test can see that merging actually happened.

I also want to tidy `Flip`. Today it returns early whenever the back buffer is unchanged and skips `EndFrame`, which keeps the rows saved for repeated draws. That is only correct when the recorded frame repeated the one before. I will track that with `frame_repeated_`, call `EndFrame` when the frame did not repeat, and update the comment in the header to match.

Some edge cases need care. Characters that overlap must not be merged, because the second blend reads what the first one wrote. A character partly off the screen's left or top edge has to clip the same way. A fully clear glyph and a fully opaque glyph are the extreme alpha cases. Under `kNone` a merged image must not write over the gaps between characters that were never drawn. Opacity at 1 and 140 matters as much as 255, and so does a brightness tint. A screen with alpha and one without blend differently, and the merged path has to match both.

The test draws on two `Graphics` instances. One draws at once; the other goes through `BeginRecordedFrame` and `FinishRecordedFrame`. Each instance gets eight kit images of varying size. The one at index 5 is fully clear, the one at index 6 is fully opaque, and the rest carry a pattern of alphas. On each screen, over a background drawn with `kNone`, they are laid side by side in rows. The step after the third image is 2 pixels, so the third and fourth overlap, and each row starts at a negative x. Across the rows, every blend mode is crossed with opacities 255, 140 and 1 and with tint on or off. Each frame also draws a one-pixel box that moves with the frame count. Without it the recorded frame would repeat and never reach `DrawCalls`.

Over four frames, every recorded frame must report that it was drawn, and its screen pixels must equal the pixels drawn at once, with the alpha case and frame number in the failure message. At the end, the recorded instance must hold some merged bytes and the at-once instance none. Merging only starts once a run has been seen in an earlier drawn frame, so the later frames are what exercise it. `PatternImage` and `PixelsOf` are probably existing helpers earlier in the test file; I still need to check their signatures.